When a backup folder already holds its sub-folders under other letter case, for example "system" or "DATA" instead of "System" and "Data", a backup run ignores them. On a case-sensitive file system it creates a second, differently spelt folder next to the existing one. Backups should reuse whatever existing spelling they find. A folder copied from elsewhere should then keep one set of System and Data folders, not two.

runBackup builds its target paths by handing the fixed names "System" and "Data" to QDir(backupFolder).filePath. It then calls mkpath on each. On a case-sensitive file system, an existing "system" or "data" is not found, and a parallel folder gets created. Recordings and the copied CallLog.dat then split across two places. The program-folder code already has a lookup that takes the exact name if it exists, else scans the directory entries for a case-insensitive match. It is a private findSubFolder in an anonymous namespace. I'm making it public as subFolderAnyCase, with a programSubFolder wrapper for the program folder's fixed names. Reusing that one rule beats hand-rolling another scan here.

Both the System and Data paths in runBackup switch to subFolderAnyCase, and the local QDir goes away. The recording lookup's backup-Data path needs the same rule, or reads won't match writes. When neither spelling exists, the canonical spelling is returned and created, as before. Tests should pin down three cases: an existing lowercase "system" and "data" in the backup folder are reused and no second folder appears; exact-case folders still work; and an empty backup folder gets "System" and "Data".